Removing many things from a large scanned tree has no way to be measured today. The bench tool can time scans, usage, twins and a few other things, but not the pruning a removal does to the scan result, nor the recheck that compares the tree with the disk afterwards. Removal handling is changing, and a big deletion should not stall the app. So I want a `prune` subcommand, `prune PATH [--count N] [--min-tracked BYTES]`. It should scan a path, then prune a large removal from the result, and report the time, the recheck time and the peak memory.

The bench binary dispatches on a subcommand name through the kCommands table. Adding a command means one function and one row, as the header comment says. The existing commands scan a path or search the result, but none exercises the removal side of a ScanResult. Removal is getting more work elsewhere: folders that went only in part are now rechecked and credited, and the clean queue compacts differently. Both pruning and rechecking need a way to see their cost on a real tree.

runPrune follows runTwins. It scans with the shared scanOptions and takes --min-tracked, defaulting to 0. The removal set mixes two kinds of path. The first is up to --count listed files (default 100000) that have both a parent and a grandparent, so nothing sits directly under the root. The second is every folder two levels below the root, taken from root->children and their children. Many of the listed files will lie inside those folders. That overlap is deliberate, because it makes remove deal with nested entries the way a real multi-selection would. I collect the paths in an unordered_set<std::string>, which deduplicates them; I still need to confirm that this is the type remove takes. I count the files before adding the folders, so the folder count is simply the set size minus the file count.

Before pruning I time recheck on the root's name. Nothing has left the disk, so the recheck should find nothing gone. What it costs is the lstat of everything listed, which is the figure I want. It has to run before remove, while the tree is still whole. The output is a single key=value line: files, folders, seconds, recheck_seconds, recheck_gone and peak_rss_mb. That format is easy to diff between runs. A failed scan prints an error and returns 1, as the other commands do.

There are edge cases to handle. The root may have no grandchildren, or fewer eligible files than --count. Both should just give small counts rather than fail. The header usage comment and the kCommands help text need the new line. The bench has no test of its own, but a run on a real tree should report recheck_gone=0. Any other value would mean the recheck disagrees with an unchanged disk.